When the reader of standard output stops, the stdout output says nothing about the packets it is losing. This happens with a paused pipe or with a terminal held by Ctrl-S. The output task sits waiting on its write and does not receive again until the reader resumes. Only then does the "stdout output lagged, dropped …" message appear, so during a long stall the loss goes unreported. The output should report its drops while it waits on such a reader, at a steady pace, the same way any output reports them when it next receives.

Today stdout_handler takes a burst of lines and writes it. A regular file is written in place, because writes_at_once is true. Any other output goes through spawn_blocking on the blocking pool, and the handler co_awaits the result. While that write is blocked on a full pipe, nothing touches the broadcast receiver. The ring keeps moving past this receiver's position, but the loss is only noticed through lagged(n) on the next receive. So on_lag fires late, possibly minutes later, and the log shows nothing during the stall.

The receiver needs a way to count and skip its loss without receiving. I am adding skip_lost on the broadcast Receiver. It takes the shared mutex and compares local_->next with oldest(). It moves next forward to oldest and returns the difference, or 0. Because next moves forward, a later try_recv only reports the loss since that call, so nothing is counted twice. It must not be called while a receive is pending. That holds here because the task is inside the write and has no recv outstanding.

In the handler, a separate coroutine wraps the write. It spawns the blocking write as a joinable task and selects between joining it and a one-second steady_timer. When the timer wins, the join is cancelled, the write itself keeps going, and the coroutine calls skip_lost and reports any nonzero count through on_lag. Then it loops and re-selects on the same task with a fresh timer. When the join wins, it passes the write's result through, turning a join error into the string message. Another option was to poll from a separate strand, but that would touch the receiver from outside this task. A loop with a timer keeps everything on this coroutine and uses the runtime's own select and spawn. Regular files keep the direct path, because they never block on a reader. One thing still needs a look: whether select returns the join result as the first tuple element in a form that is_cancelled understands when the timer fires first.

The new Outputs test opens a pipe and never reads it. It sends packets, with short sleeps, until the pipe fills and the ring laps the writer. It expects "stdout output lagged, dropped " to be logged while the reader is still stopped. It then closes the read end, with SIGPIPE ignored, and checks that the handler ends. A broadcast unit test pins down skip_lost itself: it returns the count once, returns 0 after that, and a later overwrite is reported as just lagged(1).